The test host's recording delegate, which counts photos, frames and camera switches and keeps the delivered photos, can only be used together with the shown-camera harness. Other camera tests, such as the fixed-picture camera test, hand-roll block delegates with local vectors. The recorder should be usable on its own from any test, so counting and thread-safe collection are written once.

Right now RecordingDelegate is declared in the shown-camera harness header, next to ShownCamera, and its methods are defined in the matching source file. It implements respondsToSelector for the photo, output and toggle selectors. It counts deliveries with atomics, runs the onPhoto and onFrame hooks, and keeps photos under a kivo::Mutex. Tests that don't want a ShownCamera, like FixedPictureCameraTest, can't include it without the whole harness. So they build a KivoCameraDelegateBlocks and push frames and photos into local vectors, which repeats the counting and isn't thread-safe.

I'll move the class as it is into its own support header and source, support/RecordingDelegate.h. Its behaviour stays the same, including incrementing photos_ last so a waiter that sees the count also sees the photo. The harness header then just includes it and drops the atomic, optional, vector, ThreadSafety and delegate includes it no longer needs. FixedPictureCameraTest switches to the recorder. It uses onFrame only to remember the last frame, frameCount() for the 30-frame assertion, and photos() for the captured photo. The new source file has to be added to the test build, which I still need to check.